The tabs on a company's detail page (the ones with a small floating add button) still build their own loading, error, empty and row-list stack. The actions, contacts and interviews screens are moving onto shared list-page plumbing. Because of this the tabs drift from the rest of the app. The error view is a dead end with no way to try again. The floating button does not track the list. Holding Enter or Space on a tab card fires its tap again on every key repeat. I want these tabs to behave like the other list screens, with a working retry on errors and one activation per key press on cards.

Right now `CompanyTabPage` is a plain `ConsumerWidget` that lays out a `QStackedWidget` by hand. The stack holds a centred loading view, a centred error text, an `EmptyState`, and a `RowList` wrapped in a `kit::ui::RefreshableArea` whose callback calls `reload()`. `showLoading`, `showError`, `showEmpty` and `showRows` each switch the current widget, and `showError` first sets the error text. `showRows` also keeps the scroll position via `setRows` and `scrollBackTo`. None of this is specific to company tabs. The list screens for actions, contacts and interviews are dropping the same hand-built stacks for shared page classes, and I want the tabs on the row-list variant of that, `RowListPage`.

I'll make `CompanyTabPage` derive from `RowListPage` and pass it the name, the row margins (16, 12, 16, `bottomRoom`), and the flag I believe turns on pull-to-refresh. The loading view, the row list and the refresh wrapper then come from the base class. I expect `showLoading` and `showRows`, including the scroll restore, to come from there too, so I drop my copies. I still need to check that the base class's refresh path ends up calling this page's `reload()`, as the old `RefreshableArea` callback did. I'll also check that it derives the loading and list object names from `name` the same way.

The error and empty views stay owned by this class because their content is tab-specific. I register them with `addPart` and switch to them with `showPart`. I could keep a private stack beside the base class's, but that would split which widget is current across two places. While I'm here I'll add a text-variant Retry button under the error message using the error widget's `addBelow`, wired to `reload()`. Today an error can only be cleared by pull-to-refresh, and that gesture lives on the list, which isn't visible while the error is showing.

The small FAB keeps its existing setup and `placeFloatingButton()` call, and `resizeEvent` now chains to `RowListPage::resizeEvent`. I'll register the FAB as the row list's follower. The list screens hand their add buttons to the shared page for the same purpose, and I take the follower role to mean the button keeps to the list's bottom space. How it actually moves or hides is worth confirming in the list code.

On `TabCard`, `keyPressEvent` checks Return, Enter and Space itself and allows only the keypad modifier. It never looks at auto-repeat, so holding the key calls `m_onTap` over and over and can stack dialogs or navigations. I'll switch to the shared `isRowActivationKey` helper so cards and painted rows agree on which keys activate. I'll also skip auto-repeated presses. I need to check that the helper accepts the same three keys and treats modifiers the same way, so plain Enter or Space still works and modified presses still don't.

Tests should cover:
- `showError` prefixes the message with "Error: ", shows the error part, and exposes a button named name + "Retry" whose click triggers `reload()`.
- `showEmpty` brings up the empty part.
- Rows still render and keep their scroll position through the base class.
- The FAB is placed correctly after a resize.
- A single Enter or Space press on a `TabCard` calls the tap once, and an auto-repeated press doesn't.

Any existing test that finds the old loading, list or refreshable widgets by object name needs a look against whatever names the base class assigns.